Lookups against large lookup tables are slow when a validation run asks about many text keys. Every question searches the column's case-insensitive index again. Every row examined for activity finds the StartDate and EndDate columns by name again. Every GetValue call resolves the result columns again. I want text-key lookups, and the value and activity lookups built on them, to be much cheaper on a loaded table. The answers must not change at all: case and Latin-1 folding, blanks, prefixes, short lists, filtered tables, and keys spelt in several cases across rows with their periods.

Right now `Search` makes sure the column's index is active and calls `FindKey` with the value for every question. `ScanKey` and `AnyActive` then step with `Next` and test each row with `RowHasKey`, which compares field values one row at a time. `RowActiveAt` and `RowActiveDuring` each call `FieldByName("StartDate")` and `FieldByName("EndDate")` for every row they look at. `GetValue` calls `GetFieldList(ResultFields)` on every call, and `ActiveValues` resolves the list once per call. A loaded lookup table does not change, so all of this repeated work could be done once.

For text columns I'll build a per-column key map on first use. It is an open-addressing table, a power of two long, whose slots hold a hash, the first index position of the key's rows, and how many rows share the key. An index that orders the column ignoring case keeps one key's rows together, so a slot fully describes where `FindKey` would land and how far the walk goes. `Search` then jumps with `SetRecNo(First + 1)` and reports the row count through a new out-parameter. This relies on record numbers following the index order once the index is set; I still need to check that against the dataset. `WalkKeyRows` steps exactly that many rows, or falls back to the `RowHasKey` loop when the count is 0. Sorting a copy of the keys or using a std::unordered_map keyed by folded strings would also work, but they copy every key. Reading texts back from storage through `RowText` keeps memory to three 32-bit integers per slot.

The map must agree exactly with the index search, so I only build it when that is safe. The index definition must exist. Its first field must be this column and case-insensitive. The dataset must not be filtered or have a range. The field must be Text, so Binary keeps the search. The row count must stay under `UINT32_MAX / 2`. Runs of empty texts are left out, and an empty value always goes to `FindKey`, since the search treats it as missing. If the same key turns up in two separate runs, the index does not keep the key's rows together, so I drop the map and keep searching. `KeyMapTried` makes sure the build is tried only once.

The hash has to fold case the same way `SameTextLatin1` compares. Otherwise two keys that compare equal could hash apart and a lookup would miss. FNV-1a over `LowerLatin1` of each byte should match, but I still need to confirm that `SameTextLatin1` folds through the same function, including the accented Latin-1 letters.

The other savings are smaller. The StartDate and EndDate field pointers are cached on first use in a shared `RowPeriod`, and a table without those columns still raises the field's error. `TPeriod` moves into the class so it can be a return type. Result lists are cached by their exact `ResultFields` spelling. `GetFieldList` throws before anything is stored, so an unknown column still raises every time it is asked for. `AnyActive` keeps its try/catch around the walk, and `WalkKeyRows` returns true when the visitor stopped, so `!Active()` gives the answer directly. The header needs `<cstdint>` and `<utility>`.

The test should compare the mapped path with a filtered copy of the table, which keeps the index search, and expect identical answers. The cases should cover mixed case, É against é, long keys that differ only in their last character, values that are a prefix of a key or extend one, leading and trailing spaces, blank and empty values, a missing key, and a second column such as Description. It should also cover one key spelt in several cases with different periods, so the row counts and date checks line up.